When a language rules file starts with a stray "]", "}", "," or ":", the reported error says the document is empty. That is misleading: the file has content, it is just invalid. The error code in the message should say the value is invalid.

CLangRules::ReadFile parses the data with rapidjson. On a parse error it stores GetParseError() in error_code_ and GetErrorOffset() in error_offset_, then builds error_text_ from those numbers. The parse evidently runs in iterative mode. For a document whose first significant character is a closing bracket, closing brace, comma or colon, that mode reports kParseErrorDocumentEmpty. The plain recursive parser reports kParseErrorValueInvalid for the same input, and that is the set of codes users expect to see in the error text.

I could switch to the recursive parser, but iterative mode is probably there to avoid deep recursion, so I keep it. Instead I rewrite the code after the fact. If the code is DocumentEmpty and there is a real non-NUL byte at error_offset_ (offset below size), the document was not actually empty, so I report ValueInvalid. The offset stays the same. Genuinely empty or whitespace-only files leave the offset at size or on the NUL terminator, so they still report DocumentEmpty. Tests should cover a file starting with "]", a blank file, and a whitespace-only file.